The transfer decoders (the 300 decoder, the 500/700 decoder and the waypoint decoder) show their own critical message box when decoding fails and only return true or false. Callers cannot tell what went wrong or decide how to report it. Each decoder should instead return a result that says success or carries the failure details, including the debug-file note, so the caller can report it.

Right now each decoder catches SectionFailure and RuntimeError and reports on the spot. A section failure builds the FichierEchec note, formats it with MessageSection and passes it to env.messages.critical. A run-time error in DecodeBuf500 and DecodeWayPoints goes through RapportErreurExecution, which also writes the debug file. DecodeBuf instead calls MessageErreurA directly with no debug file. Every decoder then falls through to return false. Because the message is built inside the decoder, the caller only ever gets a bool. I want the decoders to return a Status, either Status::Succes(), Status::Section or Status::Execution, with the FichierEchec text attached. I am not moving the debug-file handling out to the caller, because it needs the file name and the text, and FichierEchec probably also writes the file as a side effect.

I'll replace MessageSection and RapportErreurExecution with EchecSection and EchecExecution. These build the Status and call FichierEchec, so the file is still written on failure. DecodeBuf's run-time path keeps skipping the debug file, so I'll note that in a comment. The old wording " dans la fonction … (ligne " moves to whoever renders Status::Execution, which still needs a look. DecoderTransfert and its callers need to switch from bool to Status. Tests should check that the codes (ERR-001.010, .023, .108, .125, .138), the record count, the section and the line all come through in the Status. They should also check that the failure paths no longer call messages.critical.